Today, opening an image always shows an 8-bit band stretched over 0..255, so the band has to be auto-ranged by hand afterwards. Bands should open already at their automatic range. Users also need a setting panel checkbox, "開いたときに自動範囲", that is on by default and can be switched off to keep the old 0..255 opening.

The settings panel holds four checkboxes at tops 8, 28, 48 and 68, with the clip-ratio label and edit below them, in a panel of fixed height 124. Opening an 8-bit band sets range_low to 0 and range_high to 255. A new option belongs with the other opening and auto-range preferences. So I add a fifth checkbox at top 88, checked by default. The label and edit each move down 20, to 116 and 112, and the panel grows to 144. A separate preferences dialog would not fit how the panel is built.

In this file, the struct that the tests use to reach widgets by object name needs an autoRangeOnOpenCheckBox member. It is looked up with control<QCheckBox> like the other checkboxes. The open path must then honour the box, and that part still needs a look.

Tests should pin down the checkbox's caption, its default state and its geometry, and the new panel height and edit position. They should also check the byte band: with the box on, values 0 .. 252 open at 4..252, with 0 and 255 excluded. With the box off, the band opens at 0..255. Tests that expect 0..255 pictures should turn the box off first.